The helper that finds the viewport point over a character in the chat log exists as two identical private copies, one in the chat lines code and one in the main window's chat code. A fix to one copy can miss the other. Keep one shared definition that both use, and leave behaviour unchanged.

Each file has its own anonymous-namespace pointOf(QTextEdit&, int). It finds the block that holds the index and the text line within that block, then takes the block's bounding rect from the document layout. It returns a QPoint whose x is the cursor x plus 2 and whose y is the middle of the line, both offset by the horizontal and vertical scrollbar values. The two bodies match exactly. I'm moving the function into one small header, chatlogpoint.h, which both files include. A header of its own fits better than adding it to chatlog.h, because the main window chat doesn't otherwise pull in the chat lines internals.

The shared function must leave the anonymous namespace. It also needs an inline definition or a separate source file, so it does not clash at link time. The header has to include the Qt headers that the body uses, such as QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QScrollBar, because it can no longer rely on whatever each file already included. I still need to check whether either file keeps those includes only for this helper. A test should check that a known character maps to the same point after the log is scrolled, so the scrollbar offset stays applied.